When rendering a page of the PDF throws inside one of the parallel worker threads, the exception escapes the thread and the whole application terminates instead of reporting the failure. A drawing error on any page should instead reach the caller of pdfBytes as that original exception. The remaining workers should stop promptly rather than keep rendering pages that will be thrown away.

Right now pdfBytes starts one std::thread per worker. Each worker opens a PdfPageDevice and a QPainter and then renders every workers-th page. The only failure it handles is an inactive painter: it sets the shared failed flag, and after the joins the caller throws a generic runtime_error. Nothing guards renderPage, the device constructor or takePage. An exception from any of them leaves the thread's lambda, so std::terminate runs. Also, the page loop never checks failed, so when one worker stops, the others keep going to the end.

My plan is to wrap the whole worker body in try/catch(...). The catch stores std::current_exception() into a shared exception_ptr under a mutex, keeping only the first one, and sets failed. The loop condition also checks !failed, so the others stop after the page they are on. After the joins, the stored exception is rethrown first. That keeps its real type and message, so it is more useful than the generic runtime_error. That generic error stays for the inactive-painter case. I chose exception_ptr over catching std::exception and copying its message because it also carries non-std exceptions unchanged.

A test should make renderPage throw on one page and check that pdfBytes rethrows that same exception on the calling thread without aborting. It should also cover the case where two pages throw, and check that only one exception comes out.